The stress test's loop that waits until every track has finished another block is written inline. A new multi-threaded module test needs exactly the same progress-based wait with a stuck-thread deadline. Both tests should share a single definition of that wait and its deadlock report so they don't drift apart.

Right now waitForEveryTrack records each track's blocks() count. It then sets one deadline, kStuckAfter past now, and goes through the tracks in order, yielding while a track's count is still no higher than before. If the deadline passes first, it calls ADD_FAILURE naming the track index and the seconds and returns false. The new threaded-module test, which also waits "by progress, never by time", needs this same loop over a different kind of track. Copying the loop would leave two failure messages and deadline rules to keep in step. I'll move it into a shared helper in common/TrackProgress.h. The helper is waitUntilEveryTrack, taking a track count, a per-index predicate and the timeout.

The predicate has to keep the strict comparison, blocks() > before[i], and capture before by reference. The helper must keep the single shared deadline, not a fresh one per track. It also has to keep the per-track failure message and the false return, so callers and any test that relies on them behave as before. The snapshot of before stays in waitForEveryTrack, because only the caller knows what progress means.